When a firmware download ends with the router coming back on its old firmware, the error box says only that the new firmware was not loaded. It says nothing of what the router actually answered: its address, the firmware it reports, its ISDN mode and its permanent-connection type. It also does not say that whether the router still holds its tables is not known. And when the reset router was sent the whole new image but then failed, the box cannot say that it is unknown whether the router now runs that image.

Both cases should be stated plainly, in English and German, so the user knows what state the router is in.

Today main_error_text takes a code, the emergency-save outcome, a path and a RouterLeft. When the router is not left AS_BEFORE, or when the code is a no-answer or the firmware-not-taken status, it puts the copy on its own line, and when the router is not left AS_BEFORE it also appends left_text's line. left_text maps PARTLY_WRITTEN and RESET to their own texts, and anything else falls to MaybeResetWithoutConfiguration. So a new NOT_KNOWN state, meaning the reset router was sent the whole image, would wrongly say the router may be without configuration. It needs its own case returning DownloadOutcomeUnknown. The not-taken case returns AS_BEFORE from download_failure_left, so nothing is said about what the router answered.

I'll add an optional const RouterState* answered, defaulting to nullptr, so existing callers keep their behaviour. I considered adding a RouterLeft value for this instead. It doesn't fit, because the answer carries data to print. It is also a separate fact, said after the failure text and before any left line. A non-null answer also forces own_lines, so the save message lands on its own line. The caller fills the RouterState from firmware_download_other_answer, and only for STATUS_FIRMWARE_NOT_TAKEN.

The answer text is built from DownloadAnswered with three strings. The first is the address, rendered through myutil_get_host_name into a HOST_LEN+1 buffer. The second is the firmware field, bounded with strnlen, since a full-length value such as "1234567890" may have no terminator. The third is the mode. ISDN mode 0 and 1 name 1TR6 and DSS1, and line types 1 to 3 name the three Digital FV types. Anything else prints "?" rather than indexing out of range. A line type of 0 adds no " / ..." part.

Tests should pin down several things. The exact English and German text with a dotted address should appear. A firmware field that fills the whole wire field must print without overrun. Out-of-range mode and line type should print "?". NOT_KNOWN should give its new line, both with a saved configuration and with NO_TABLES. The includes for cstring and myutil are needed here.